The pipeline tests reach into two engine internals, the separate list of original input photos and the compositing order, that the test access helper is about to stop exposing. Two tests depend on them: the one checking that a render holds one full-size photo at a time, and the one checking that a patch keeps the cropped preview in place. Both should keep testing the same behaviour using what stays exposed. The tests also copy image rows into a packed pixel buffer in two separate places, and one explanatory comment sits above the wrong code. Both should be tidied.

The access helper is losing its `originals` and `stitchOrder` references, so every use in this file has to go. Two places use them. `RenderHoldsOneFullSizePhotoAtATime` counts full-size copies as entries of `e.photos` that are non-null, differ from `e.originals[i]` and hold bits. `PatchKeepsTheCroppedPreviewInPlace` picks the warped rects of `e.stitchOrder[0]` and `e.stitchOrder[1]` and intersects them with the crop to place a patch.

For the copy count, the test itself already holds the inputs: `p.photos`, the pipeline's own photos, which the same loop scans to count inputs with bits. An engine photo that is not one of those inputs is a copy the engine made, so I compare `e.photos[i]` against `p.photos[i]`. This relies on the engine keeping its photos in the order the pipeline handed them over. That is probably true, but I want to check it rather than assume it. The comparison mixes a `CPanoElement*` with an `IPanoElement*`, which compiles only because of the class relationship. The counts and the maxima taken from them stay the same.

For the patch, the compositing order never mattered much. The test only needs some region where two warped photos overlap inside the crop. I take `e.warped[0]` and `e.warped[1]` directly and make the result `const`. The comment then drops "in the mosaic order". The edge case is a panorama whose first two photos in engine order do not overlap. The existing `ASSERT_FALSE(overlap.isEmpty())` still catches that loudly, so the test cannot pass silently on an empty patch. With the fixture used here I expect the first two photos to overlap, but that assert is what guards it.

The row copying appears twice. `Pixels::Of` resizes the buffer and memcpys each row from `GetBits()` at stride `GetBPL()`. The preview comparison test builds a `Pixels` by hand from a scaled `QImage`, inserting `constScanLine(y)` spans. I want one static helper on `Pixels`. It takes width, height, a byte count per row, and a callable that returns the start of row y. It then appends rows in order. I prefer a callable to passing a base pointer and stride, because `QImage` scanlines are best reached through `constScanLine`, not through pointer arithmetic I would have to justify.

A few details carry over or change. With no element or no bits, `Of` still returns an empty `Pixels`, meaning zero width, zero height and no bytes, as before. Row bytes become a `size_t` product instead of an `int`, which removes a theoretical overflow. Height zero yields an empty buffer. The callable runs twice per row, which is harmless for these accessors. `At` still assumes three bytes per pixel, as it does now.

While I'm here, the comment "One engine with recording host objects, driven as the document drives it." sits above `ExpectTheBarMovesOn` but describes `Pipeline`, so I move it onto the class. None of this changes what the tests assert. The proof will be that the two adjusted tests still pass: the copy count should still show one full-size photo at a time, and the patch should still keep the cropped preview in place. The preview-versus-render test should keep its mean difference under 14.0 with the new buffer construction.